In the full-section part of the settlement report, the "・断面の中立軸" heading block and the stress-check block (F-3A for the allowable-stress check, F-3B otherwise) each start a new page. This leaves the section heading alone on its page and most pages half empty. The heading, the tables and the stress check should run on one after another, breaking to a new page only when the current one is full.

Today writeFullSectionPages emits the section span and moment, then calls rep.pageBlock for the "3行.pfm" block that carries the neutral-axis heading. writeStressCheck also opens with rep.pageBlock, for "F-3A.pfm" when KentouHouhou is Kyoyou and for "F-3B.pfm" otherwise. Each of those forces a page break, so the first page holds only the heading and the stress check never shares a page with the tables before it. The fix is to use rep.block in all three places so the output flows and the page breaks fall where the page fills. The cracked-section writer is getting the same treatment. There its two tables also get rep.tableHeader so their headers repeat on continuation pages. I don't add that here: these blocks aren't opened as repeating tables. I leave the "F-3OK.pfm"/"F-3OUT.pfm" block untouched, and I add a comment saying why these are plain blocks.

What I need to confirm is that rep.block breaks to a new page on its own when a block doesn't fit, rather than running off the bottom. I also need to check whether anything relied on writeStressCheck starting a page, for example another caller or a header that gets reset. A test should render a full-section report in both the Kyoyou and non-Kyoyou modes. It should check that the heading shares its page with the following content, that the stress check follows the tables without a forced break, and that a long section still breaks cleanly onto later pages.